Scripts and other programs that drive the orvix CLI cannot tell what a statement produced or why it failed without scraping human-oriented text. With `--output json` (or `ORVIX_OUTPUT=json`), each statement should write exactly one JSON object on its own line on standard output. That object should give the statement's keyword, whether it succeeded, and what it produced or its first error. A blank line should write nothing. `--help` should also document the start flags. When the service address comes from a flag or variable, the interactive welcome should name it, so users know which service they are talking to.

Today `run_statement` takes the line by const reference and hands it to `rest_client::run_statement_line`, turning its boolean into 0 or 1. It catches `Interrupted`, printing a warning and returning `kInterruptedStatus`. It also catches any other `std::exception`, printing the error and returning 1. Nothing structured comes out of any of these paths. The start-option code already reads `--api-url`, `--account-url` and `--output` plus their variables, and sets `json_output`. But the shell never acts on json mode, the usage text lists only the three ways to run orvix, and the welcome banner never says which service is in use.

`run_statement` is the single funnel for one-shot arguments, interactive prompts and piped scripts. It is the one place that sees every outcome, including the two exception paths. So I write the record there rather than inside each command. Each command's job is to fill `session.output.members` with what it produced. Before running, I reset `members` to an empty object and `last_status` to 0, so nothing leaks from the previous statement. I also open a `rest_client::ErrorLineRecord` for the statement's lifetime. I expect it to capture the first error line printed, which becomes the record's error. A small `write_record` helper builds the object through `statement_output::record` and writes it with a trailing newline and a flush, so a reader of the pipe sees each record as soon as its statement ends. When `session.output.records` is null, we are in text mode and it does nothing.

`run_statement_line` now takes its line by value so the parser can scan it in place. `run_statement` therefore takes `std::string` too and moves the line on. `run_interactive` and `run_one_shot` move their strings in, and the header declarations follow suit. Because of the move, `statement_keyword` and the blank test must be computed before the call, while the line is still intact.

There are several edge cases. A blank line has no keyword and nothing but spaces, tabs or carriage returns. It makes no record, matching the promise of one record per statement. A line of garbage has no keyword but is not blank, so it still yields a failing record with a null keyword, which is what a consumer needs. On interrupt, no error line may have been printed yet, so I fall back to "Interrupted " plus what was interrupted. Service text can contain invalid UTF-8, and a plain `dump` would throw in the middle of writing a record. I dump with `error_handler_t::replace` and no indentation, so the record stays on one line and is always valid.

For the welcome, `run_interactive` gains an `address_chosen` flag. When the API address came from a flag or variable, `print_welcome` adds a line naming `endpoints.api`. The default build address is left unannounced, as before. The `--help` text grows a "[FLAGS]" form for each of the three ways to run orvix and a short flag section. That section explains precedence (flag beats variable beats build value), the account URL defaulting to the API's host, the json/stderr split, and exit status 2 for an unusable flag or variable. The caller in main presumably has to pass `address_chosen` and wire `records` to stdout, which still needs checking.

A test should run every statement in the handler table twice, once against good answers and once against a 503. It should assert that each run writes exactly one line, and that this line parses as JSON. Successful runs should hold the expected produced members alongside "statement" and "ok". Failing runs should carry the first error line and the service status. A separate check should confirm that a blank line writes nothing.